Today the single-instance lock lives only in /tmp/varko-<uid>. When that folder cannot be used, for example because another user created it first, a link sits there, or it is open to others, Acquire fails and the application carries on without the lock. Two programs could then drive the printers at once, and the user is never told why. The lock should use the login manager's per-user runtime folder when it qualifies, and fall back to a private folder under /tmp otherwise. When no usable folder exists, the program should refuse to start and give the user a clear reason.

Right now CInstanceLock builds its path from the user id alone: /tmp/varko-<uid>, or $VARKO_SETTINGS_ROOT/run when settings are relocated. If the folder there isn't a real folder owned by the user and closed to others, Acquire returns eFailed and nothing is held. The caller, CVarkoPrinters::IsAlreadyRunning, reports "already running" only on eHeldElsewhere. So a failed lock counts as "not running" and the program starts unguarded. That is the actual bug. The folder choice also ignores /run/user/<uid>, which exists on most desktop logins and which other users cannot create ahead of time.

I'll keep the rule tied to the user id rather than XDG_RUNTIME_DIR, because cron jobs and services don't have that variable, and every process of the user must find the same file. The order is: /run/user/<uid> if it qualifies, else /tmp/varko-<uid>, created 0700 when missing. A folder qualifies only when lstat shows a real directory, not a link, owned by the user with no group or other bits set. After opening it, fstat must agree, so the folder I checked is the one I then work in. The lock file is opened relative to that descriptor without following links, and it must be the user's regular file. The relocated run folder goes through the same checks. I'll pull the folder choice out into a free function, OpenInstanceLockFolder, that takes the two base paths. It returns the path, an open descriptor and a problem string, so tests can point it at scratch folders instead of the real /run/user and /tmp.

Callers need to change too. Acquire records a human-readable reason in m_failure and clears it on any other result. FailureReason exposes it. IsAlreadyRunning returns TRUE for anything other than eAcquired. A new CVarkoPrinters::InstanceLockProblem hands the text to the UI, so a refusal caused by failure can be told apart from a real second instance. Whoever calls IsAlreadyRunning still needs a look, so that it shows that message.

The test should pin down each step of the rule. With no runtime folder, the function makes tmp/varko-<uid> with mode 0700 and returns a descriptor. Once run/<uid> exists at 0700, it wins. At 0777 it is passed over. A symbolic link in the tmp slot fails with a problem mentioning "symbolic link". A 0755 folder fails with "open to other users". Only under root can I chown the folder to another uid and expect "belongs to another user". The existing environment test must now expect /run/user/<uid> when that folder qualifies on the machine running it.